Two benchmark programs, one for adding and one for deleting, each measure a run in a child process. Each one repeats the same hand-written fork, pipe, wait4 and rusage code, and each carries its own copy of the CPU-time helper. The two copies can drift apart, and any fix to how a child's peak memory, CPU time or exit status is collected has to be made twice. The measuring of a child run should live in one shared place that both benchmarks use. Each benchmark's own figures and its failure message should stay as they are.

Today runChild in this file opens a pipe and forks. The child changes into the work directory, connects and performs the adding run. It then formats seconds, the created count and the startup time with snprintf, writes that text to the pipe and leaves through std::_Exit. The parent reads at most 95 bytes, then calls wait4 to get the status and rusage. It fails with "a run failed" if nothing was read or the child did not exit with 0. Finally it fills Figures from sscanf, ru_maxrss and cpuOf. The deleting benchmark has the same scaffolding almost line for line, with its own cpuOf, which is why I want to pull this out.

My plan is a shared header, measured_child.h, providing runMeasured. It takes a callable that runs in the child and returns a std::string. It gives back a ChildUsage with ok, output, peakKb and cpuSeconds. The body of runChild then shrinks to a lambda that returns the formatted buffer, and the parent side reads only fields of the result. I return a string instead of handing the lambda a file descriptor so the callers know nothing about pipes. The helper owns writing, reading, the exit code and the rusage conversion, and cpuOf goes away from both files. Something like std::function would also work, but a template taking the lambda is simpler.

There are edge cases I must keep. The helper has to treat a short or failed write, an empty read and a non-zero or abnormal exit all as not ok, so that "a run failed" still fires in the same cases. Inside the child, fail() may throw or exit. The helper should probably catch anything that escapes the callable and turn it into a non-zero exit, not let it unwind through the parent's stack. The child must still leave with _Exit so no destructors or atexit handlers from the parent run twice. The call to setCurrentWorkstation(nullptr) stays inside the lambda before the return. The read buffer in the helper needs room for the longest output, which here is up to 95 bytes formatted, or it should read until EOF.

The deleting benchmark changes the same way. A small test of runMeasured should check three things. Output returned by the callable comes back whole. A callable that exits non-zero, or throws, gives ok false. peakKb and cpuSeconds are non-zero after a child that allocates and spins.